Every point file record keeps its own copy of the full Windows path, so a long input folder name is repeated once per file. With many files that wastes memory. The folder should be held once per run, and each file's full path should be built when it is opened.

Right now `opening` builds `nomgen`, which is the drive folder plus the typed folder name and a backslash. For each of the `numlay` files it then stores `nomgen + nomfic + ".xyz"` in `data_file::nombre`. `read_point_file` copies `nombre` straight into `nomim3` and opens that. So the folder prefix is copied into every entry, and `numlay` is taken from an integer answer with no visible upper bound short of int. I'll have `data_file` keep only the name as typed and keep the folder once in a new `RunState::nomgen`. A small `point_file_path(st, m)` can then join `nomgen`, the name and ".xyz". I prefer this to building the string again at each call site, because the reader and the dialogue would otherwise each have their own copy of the same rule.

`read_point_file` and the dialogue both need to call the helper. The dialogue still has to leave `nomim3` set to the last file's path. The dialogue tests should check that `point_file_path` gives exactly the paths `nombre` used to hold. That includes the case where a typed "a.xyz" becomes "a.xyz.xyz", and the case where a folder answer with a space keeps only the first word.